Today, command fields that do not fit are accepted quietly. A nodeId of 65536 or a port of 256 gets wrapped to fit. So do out-of-range payload bytes and cmd values. Malformed uidHex or appSettings hex is guessed at, and the command may still go to the UART. Operators want an opt-in strict mode, set through the strictCommands configuration key, that refuses such commands by naming the bad member. Default behaviour stays lenient.

The JSON reader takes every integer field except the payload elements through one 32-bit unsigned check. ReadUInt8 and ReadUInt16 then just cast the value down, so 65536 becomes node 0 without any complaint. The hex fields also accept stray characters and wrong lengths. The fix belongs in the reader itself. Callers of the dispatch cannot know which fields overflowed. Since existing users may rely on the lenient reading, the mode has to be a switch that is off by default.

On the abstract serializer I add a virtual SetStrictCommands whose default does nothing, so that other formats need no change. The comment saying implementations are stateless is now inaccurate. They hold exactly this one switch, and it is set before the send thread starts. In the JSON class the switch is an atomic with relaxed stores. ReadUInt32 takes a maximum: the full 32-bit range when lenient, or the field width when strict. Payload elements get a bound as well. Hex fields must have exactly twice the byte count in characters, and every character must be a hex digit in either case.

Tests should check that each case passes in lenient mode and is refused in strict mode with "Invalid member: <name>". Edge values must still pass in both modes, for example nodeId 65535, port 255, payload -128 and 255, and mixed-case hex. A gateway test should confirm that a refused command writes nothing to the UART.